Every element in the ADF radio gauge spells out a pointer back to radioAdfGauge, and each one has to be kept in step by hand. One element that points at the wrong gauge, or leaves the pointer out, goes wrong without any warning. The gauge should be named once, for all of its elements together.

The ADF file also names things differently from the other radios. It uses FrontBitmap and FrontMask where the COM and NAV gauges use Face and Mask, and its click handlers are mainSwitchToggle and toneToggle rather than the *Click pattern. A reader moving between the radio gauges should find the same names for the same parts.

The rendered gauge and its click behaviour must not change.

At present every element in the ADF file carries `.gauge = &radioAdfGauge` inside its `.common` block. That covers Front, ScaleDisc, BandMask, the two frequency texts built by frequencyText, FrontMask, TuningKnob, BandKnob, ToneSwitch, Lamp and MainSwitch. The ElementChain `elements` then lists the elements with no gauge at all. So the one fact that belongs to the whole chain is written ten times, and a copy-pasted element from another radio would quietly point at the wrong gauge.

The ElementChain constructor is changing so that the gauge comes first, and the registration gauge already uses that form with `&registrationGauge, Plate, Registration`. Given that, the right move is to drop `.gauge` from every element here and write `&radioAdfGauge` once at the head of the chain.

I could keep `.gauge` on the elements and only check it against the chain. That keeps the duplication, though, and the point is to have one source.

Removing the field lets most initialisers fit on fewer lines. I reflow them so they match the COM and NAV files, which now put Face on a single line. The frequencyText helper loses the field as well, because the chain fills it in for both LowerText and UpperText.

The renames follow the other radios. FrontBitmap becomes FaceBitmap and the element Front becomes Face. FrontMaskBitmap becomes MaskBitmap and FrontMask becomes Mask, matching the COM gauge's MaskBitmap and the NAV gauge's renamed MaskBitmap. The bitmap numbers stay as they are: 1300 and 1380. The click handlers become mainSwitchClick, as COM now uses, and toneSwitchClick, fitting the *Switch naming. The two clickArea entries in mouseAreas have to be updated to use the new handler names. These are file-local constexpr values and functions, so probably nothing outside refers to them, but a project-wide search for the old names is worth doing before I finish.

Order matters here. The element order in the chain is the draw order: the face, then the disc, then the band mask and texts, then the mask over them, then the knobs, switches and lamp. I must keep that order exactly, with only the gauge pointer placed in front.

Some fields must stay in place. Lamp keeps `.failures = lampFailures` and the texts keep their failure bindings, since only `.gauge` leaves.

There is still a question about how ElementChain stores the gauge into each element while remaining constinit. The elements are constexpr copies, so the chain presumably keeps its own mutable copies. That needs a look, to confirm the chain writes the gauge before the host reads the elements.

For a test, I would build the chain and check that every linked element's gauge pointer equals &radioAdfGauge. I would also check that the chain still holds eleven elements in the same order with unchanged bitmap ids. Finally, clicking the main switch and tone switch regions should still toggle adfPowerOn and adfToneOn with the click sound.